When a checkpoint cannot write the primary region map, the checkpoint fails but the unsaved map changes stay in memory, so memory and the stored file disagree. A failed state should be dropped in memory as well, leaving the map exactly as it was last stored.

Today, after `Repository_externalCheckpoint` fails with `VRN_U_UNABLE_TO_WRITE_DATASET`, the atlas probably still holds the failed definitions. The test depends on that: it sets `rest->combination` to `RC_UNION`, calls `Atlas_markModified`, and expects the next checkpoint to store the kept changes whole. That leaves a window in which in-memory state matches nothing on disk. The other tests show the same rule for states refused at close: the refused state is dropped, state numbers do not advance past it, and an undo that would store a state is refused. I am applying that rule here rather than keeping the edits for a retry.

After the rollback, `rest` and any other pointers into the dropped state are probably stale, so the test must not touch them. It should rebuild from the restored map instead. It checks that `mapText(names->atlas)` no longer contains "Walls", which pins down that the rollback is real. It then defines "Walls" over Left and Right and "Rest" over Left, each with 1, and expects the checkpoint to return 1. The existing reopen and text checks then confirm that the remade definitions are stored whole.